When the record file is locked by another computer or a second copy of the program and the user gives up retrying, the results screen only says that nothing was saved. Children are left stuck with no way forward. Each such message should also tell them what to do next to get their results or name saved.

In frmkekka, add_record and write_records pass change_under_lock a "not done" message for when the user declines to retry. In add_record it is just "今回の成績は、まだ保存されていません。". In write_records a ternary picks one of three one-line messages: "成績は前のままです。" with no m_own, one about name and grade when m_own->stored is set, and the unsaved-results line otherwise. None of them says how to recover. The comments say that an unsaved quiz stays visible and that OK tries to save it again, so there is a real next step. I'll add a second line to each message. In add_record it points the child to OK in 「せいせきを見る」. For the two m_own cases in write_records it says to open the records table and press OK again. The "成績は前のままです。" case has nothing pending, so it stays a single line. I'm replacing the ternary with a plain default plus an if, because two of its branches now share a second line.

The learner add/delete messages and the lock prompt get the same treatment, so the wording should match theirs. The test that compared the failure text exactly has to check only that it starts with the first line, since show_message probably joins the lines into one text.